A dialog's title is fixed to the caption in its template, so a running operation cannot show its progress there, as in " 42%  a dialog". The title should start as the caption, be changeable at any time, and tell listeners when it changes, so that views such as the terminal title can follow it. The template's caption must stay unchanged.

Today the dialog tells listeners about changes by id. A control's change arrives as the control's id, and a change to the dialog itself, such as setbigicon, arrives as a bare -1. The caption exists only as layout().caption, which is the parsed template. I could let settitle overwrite that field, but the template should keep describing the dialog as loaded. So I keep a separate current title: it is set from the caption at load, title() reads it, and settitle() replaces it and notifies listeners. Listeners such as the console's title view need to tell a title change apart from an icon change. That means the bare -1 gets split into named ids, dlgself for the dialog as a whole and dlgtitle for the title. The existing listener test then expects dlgself where it expected -1.

The test template gains a caption that begins with two spaces. This checks that the quoted text is kept exactly, spaces included. The new test should pin down four things: title() starts equal to the caption, settitle() changes it, exactly one dlgtitle notification reaches a listener, and layout().caption is unchanged afterwards. The console tests that rely on this now take drain from the shared test helpers.